The download check can pass when it should not. After writing a preset, the controller's dump is read back and compared with what was sent, but the comparison seems to run on values already squeezed into bytes. A zone program the dump carries as 300 can look like 44, and a preset number above a byte can look like the one asked for. A control record or globals block that never arrived may quietly match as a default. I want the read-back judged on the values exactly as the dump carries them. Out-of-range or missing values should count as differences, and the preset number the controller actually reported should be available.

Today the read-back is judged by `downloadShortfall(sent, readBack)`, which compares two `PresetValues`. `valueOf` hands back a `std::uint8_t` per field, so a value is probably already cut down to a byte by the time it reaches that comparison. A dump value escaped above a byte, such as 300, would then be compared as its low byte, which is 44, and match a sent 44. A control whose record never came, or zones when the globals block never came, would probably be filled from whatever the parsed preset starts with and could match by accident. The preset number goes through the same narrowing.

The cause is that parsing a dump into a preset throws away exactly what the check needs: whether a value arrived and how big it really was. I could widen `PresetValues` to hold ints, but that touches every user of the struct for a concern only the read-back has. Instead I'm adding a `checkReadBack(sent, dump, length)` beside `downloadShortfall` that walks the raw records itself. It keeps an int per field, with -1 for absent and -2 for a value no field can hold. It takes `valueAsSent` and `valuesAsSent` from the record view, not narrowed values. Its result is a `ReadBackCheck` with the shortfall and the preset number from entry 0 of the globals, or -1 if the globals are missing. A difference's `second` stays a byte, so an oversized value is reported as 255.

There are a few edge cases. A button record's behaviour packs type and mode. Above `kMaxBehaviour`, both fields are out of range instead of being split into nonsense. Zone status comes from the zone-bits global, and a value above 7 is out of range. The expected side has to use the zone status the download actually sends, via `downloadZoneBits(sent)`, and not the status in `sent` itself. Only fields `downloadSends` reports are compared. Scanning stops at the end record or at an incomplete record, and it skips bytes that are not 0xF0.

Outside this file, the transfer code probably needs to call the new check in place of parse-then-diff. It also needs a way to flag a dump carrying another preset number, which the CLI is starting to report as `OtherPreset`. I still need to look at where the read-back is gathered to make sure the raw dump bytes are still at hand there.

The test needs dumps I control. I'm writing a `dumpOf` helper that emits one assignment record per control in download order: the slider, 32 encoders, 16 function buttons, 5 transport buttons and 8 pads. Button behaviour is `type + 2 * mode`. The helper can drop one control's record. It builds the 48 globals from the preset and lets the caller tamper with them. It writes the globals record by hand, so that values of 0x80 and above, and 0x34 itself, go out in the escaped form `0x34 0x56 0x78`, high bits, low bits. That form is what the record reader should decode to the value as sent.

The test should pin these down. A faithful dump of `busyPreset()` as number 23 gives no shortfall and preset number 23. Zone 2's program sent as 44 but dumped as 300 gives exactly "Zone2: program", with 44 and 255. A preset number of 256 + 23 comes back as 279, not 23. Dropping the STOP record gives its type, number, channel, port and mode as differences. A dump cut after the 62 assignment records, at 62 × 9 bytes, gives preset number -1 and 30 zone differences.